Converting images to palette mode, with or without alpha, copies pixel buffers for no reason. The index bytes are taken from a freshly converted 8-bit greyscale image through a copying accessor, so every conversion does an extra full-size allocation and memcpy. We want these conversions, and similar spots such as the sharpness reference, to take over the converted image's buffer instead of duplicating it.

In convert_to_palette_alpha and convert_to_palette, the index vector is filled from to_luma8() results. In the P branch and the quantized branch, that result is a temporary. In the L and LA branch of convert_to_palette, it is one too. In the L, F and I branch of the alpha variant, it is a named local `grey`. In every case `as_raw()` probably returns a reference or view, so assigning it to `index` copies the whole buffer. The source image is thrown away right after. Its bytes are wanted only once, so moving them out with `into_raw()` is the obvious fix. For `grey` I need `std::move(grey).into_raw()`, since into_raw is presumably rvalue-qualified or consuming. I have to check that `grey` isn't read again after that point. It doesn't look to be, because palette is set from identity_grayscale_palette(). The sharpness_reference W vector gets the same treatment from to_rgba8 and to_rgb8.

I'll keep as_raw where a borrow is really needed. I'm not adding a new helper, because into_raw already exists for this purpose. The behaviour must stay byte-identical. Tests should convert L, LA, F, I, P and RGB sources to palette output and check that the index bytes and the alpha derived from the palette table are unchanged. For P with a transparency table, indices outside the table must still give 255.